The master data print mapping covers the site, staff and activity editors, but the company window and the bank window have no mapping yet. When a user picks a print in those windows, nothing recognises the form type, so the company sheet (38000) and the bank list (45000) cannot be printed from their editors. Both should be recognised, while the group entries that have no report behind them (38100 and 45100) stay unmatched. The editor-print tests should cover the two windows as well, so that a wrong mapping between form types and editors is caught.

At present the masterdata namespace answers "which print arguments go with this form type" through staffPrintArguments, for the staff list and labels (20000, 20100), and activityPrintArguments, for the activity list and labels (21000, 21100). Each returns an empty QVariantMap when it owns the form type and std::nullopt otherwise. The test slot staffAndActivityEditors checks, row by row, that exactly the expected function claims each form type. That includes negative rows: a site list, a staff group with no report, and a cancelled dialog (0). Nothing claims 38000 or 45000, and that gap is the problem.

I'll add two functions that follow the same shape, one per window, instead of folding them into an existing one or into a single switch. Each editor asks only about its own form types, and a shared function would blur which window owns which print. Like the activity editor, neither window needs extra arguments, so an empty map is enough for now. The conditions must be exact equality: 38000 only and 45000 only. The group codes 38100 and 45100 have to stay nullopt, just as the staff group 20200 does. The header needs matching declarations with short doc comments. Wiring the company and bank windows to call these functions probably needs a look elsewhere.

The test slot no longer fits its name, so I'll rename it to otherEditors and give it two more bool columns, company and banks. Every existing row needs the extra columns set to false. New rows will pin down 38000 and 45000 as positives and 38100 and 45100 as negatives. Because each row checks all four functions, the test also confirms that no listed form type is claimed by more than one of these four editors.